Several test files, including the terrain tests, have lines that run past the project's formatting width. Single-line helper bodies, loops with their body on the same line, case-table entries and long expected-value vectors all overflow, and the trailing comments are not aligned the way the formatter wants. As a result, running the formatter over the tree produces churn in unrelated work. Bring these files into line with the project's formatting rules so later edits show only real changes. The tests' behaviour, expectations and messages must stay exactly as they are.

The terrain test file compiles and its tests do what they should. The problem is that many lines are longer than the formatter allows. The `bytes` helper in the anonymous namespace is a whole function on one line. Four loops put their assignment or assertion on the same line as the `for`. The `cases` table in `ShadingShadowsAndTileMap` has entries whose lambda and expected error string don't fit together. The expected list of saved file names in `TerrainSave` wraps at the wrong place. The `read_decals` call in `StopAtTheFirstBadRecord`, and the check of the flat terrain's header text, are single long lines. None of this is a bug. It is width: the wrapped forms I'm aiming for all stay under 100 columns, so that is probably the limit being enforced.

The fix is to let the formatter decide where lines break rather than restructuring anything by hand. The code suggests tempting alternatives, such as adding braces to the one-statement loops, pulling the case lambdas out into named functions, or splitting the decals input into several concatenated literals. Each would change more than layout and make the edit harder to review. So I keep every statement as it is. I only move the loop body to its own indented line, put the error string of a case entry on a continuation line, and break the vector literal after "shading.ppm" so the remaining names fit.

String literals are the main edge case. Splitting a literal across lines with adjacent-literal concatenation is semantically neutral. Still, in this file I'd rather move each long literal whole onto a continuation line, as with the decals input and the "1 1.000000 4.500000 4.500000\n" header, so the exact bytes stay easy to compare against the test's intent. Error messages such as "Can't open 'test/shading.ppm'" and "Error reading shadows" must come through character for character, since the tests compare them exactly. I'll also check that no `<<` diagnostic streams on the assertions get separated from their macro in a way that changes which assertion they attach to. Keeping each statement intact avoids that.

Other test files need the same pass. In the lighting test, the expected warnings vector no longer fits beside `EXPECT_EQ`, and the statue tests have long input strings and candidate lists. The tileinfo tests have a long roost line that is best split at a parameter boundary. Trailing comments in several places need realigning, either to a common column where neighbouring lines carry comments or back to two spaces where they don't. I'll apply the formatter across all of them together so the tree ends up consistent. There's also a new generated-tracks test arriving alongside; it should get a formatter pass too, since its `sscanf` line in `read_centreline` looks long.

Nothing outside layout should move. Test names, the `Case` struct fields, tolerances like `1e-4` and `1e-6`, and the comments such as "right angle at (2,1)" and "no decals file without decals" all stay as they are.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suite builds and passes exactly as before. Running the formatter again over these files should then produce no further changes, which is the property worth pinning, ideally with a format check in the build.